The serial link is one global object, and the protocol functions (sending, queries, save, the terminator drain) all work on it without being told which link to use. Tests therefore share one hidden channel, and the window code depends on globals it never names. The bounded formatting helper also lives under the protocol namespace, although the window uses it for plain display text as well. I want every serial and protocol call to take the link it works on, and the formatting helper to sit with the settings code. The tests should own their link and still expect exactly the same bytes and results.

Today the protocol tests call `serialOpen(9)`, `serialClose()`, `protocol::send(command)`, `protocol::exchange(...)`, `protocol::exchangeInPlace(...)`, `protocol::save()` and `protocol::drainTerminator()` with no link argument. They all reach the global `serialLink`. Text is built with `protocol::format`, a bounded snprintf-style call that returns the written length. The truncation test checks that this length equals `strlen` of the result, that it is below the buffer size, and that a size of 0 leaves the guard byte alone. Because the link is a global, any test, and any window module such as the connection read-back or the dispensing commands, can change its state, and the dependency never shows up in a signature.

The fix I'm going with is to pass a `SerialLink&` explicitly through the serial layer and the protocol layer. On the window side, the app state and the link travel together in an `AppContext`. Another option would be to keep the global and reset it between tests, but that keeps the hidden coupling and does nothing for the window code, which already needs its state passed in. The formatting helper moves to `settings/BoundedFormat.h` as `boundedFormat`. Callers like `setNumber` in the connection code format plain numbers with it, so tying it to the protocol namespace doesn't make sense. Its contract stays the same: the same return value, the same truncation inside the buffer, and no write at all for a zero size. All the formatting expectations here should pass unchanged against the new name.

In this test file, the `ProtocolExchangeTest` fixture gets its own `SerialLink serialLink` member. `SetUp` opens it with `serialOpen(serialLink, 9)` and `TearDown` closes it. Every exchange, send, save, drain and `writeText` call then passes that member. The `SerialLinkTest` fixture gets the same treatment. Its `readLine` helper, a free function, has to take the link as a parameter, since it can no longer pick up a global.

One subtle spot is the table of cases in `LineWaitingBeforeAQueryIsNotTakenForItsReply`. Those lambdas are captureless today. They now need `[this]` to reach the fixture's link, which means the type of the field holding them has to accept a capturing callable. I need to check that this field is a `std::function` or something similar and not a plain function pointer, because a capturing lambda will not convert to a function pointer. The `expectDotNumbers` locale helper only formats and parses, so it just switches to `boundedFormat`, with no link involved.

The expected device traffic stays byte for byte as it is. That covers `"\r?dropnr\r"`, the doubled `"\r\r?dropctr\r"` after a drain, the terminator draining every waiting line, a cut command never being written, save reporting whether a line came back, and a closed link sending and reading nothing. These tests are what pin the refactor down: if any call site passed the wrong link or none at all, the pseudo-terminal would see different bytes or the guard byte would change.

Beyond this file, every caller of the serial and protocol functions has to be updated. That includes the connection logic (`ask`, `explainOpenFailure`, `germanTexts`) and the dispensing commands (`sendCommand`, `startCountedRun`), where `ask` and `sendCommand` take the link directly and the others read the link or `appState` through the context. The code moving under `window/` comes along with that change. Any other callers of `protocol::format` or the global link still need a look, and so does how the application builds its single context and hands it on.